The terminal form toolkit falls short for the diagnostics screens now being built on it. A numeric hex field such as a register number cannot be stepped up or down within a range. It can only be retyped. A form with more rows than the screen runs off the bottom, so the focused row can be out of sight. When several modeless windows are open, only one is drawn. Wanted: hex fields that step within set limits from the keyboard and from a "spin <id> <step>" input line; forms that scroll to keep the focus visible; and a desk view that draws every open window with the top one last.

The form layer already has hex fields that take their leading hex digits. HandleFormKey covers focus movement, editing and clicks. ApplyFormInput applies scripted lines such as "type" and "click". FormScreenRuns lays a single form out as a framed box for a given number of rows and columns. None of this gives a bounded hex value that can be nudged. The layout also assumes the form fits on the screen, and the desk, which tracks open windows and the active one, has no way to draw them all. The terminal view is gaining a menu bar and a desk, so these gaps now show up in real screens such as the settings form.

For stepping I want a hex field that carries a minimum and a maximum, created with something like AddHexSpin(id, label, text, min, max). A Spin(id, step) call parses the current text, adds the step, clamps to the range and writes the value back in uppercase hex. Text that does not parse counts as zero, so "zz" stepped by 3 becomes "3". "FF" plus one stays "FF" when the maximum is 255, and "0" minus one stays "0". "10" minus 16 lands exactly on "0". Spin returns false for a plain hex field with no range, which lets callers tell a spin field from a plain one. I am keeping this as a kind of hex field rather than a separate widget so that typing into it still works as it does now. On the keyboard, Left on a focused spin steps it down by one. On the input side, "spin <id> <step>" goes through the same path. It should report the edit to the listener the way typing does, so the listener's last entry is "edit <id>".

For tall forms I can compute a scroll offset inside FormScreenRuns from the focused row, so the focus alone decides what is visible. I prefer that to storing a scroll position on the form, which would mean updating it in every place the focus moves. Runs that fall outside the screen should be dropped or moved out of the row range so nobody draws them. With 30 checks on a 12-row screen, Box 1 shows at first and Box 30 does not. After focusing 30, the reverse is true.

The desk view, probably DeskScreenRuns(desk, rows, cols), draws each open window in the order it was opened and finishes with the top one, so later runs paint over earlier ones. With only one window open it must produce exactly what FormScreenRuns gives for that form. Otherwise closing the top window would leave extra runs behind.

The tests should cover the clamping table, the false return for a plain hex field, the Left key, the "spin" input line and its "edit" event. They should also check which rows of the tall form are visible before and after the focus moves, the under/over order of check rows on the desk, and the run count after the top window closes. The terminal view and the settings form tests rely on these pieces, so they still need checking against the new layout.